The tests for turning SANE frames into a QImage are a row of separate functions, and each looks at only a few chosen pixels. A wrong value in any pixel not picked (a padding byte leaking in, a stray bit in a 1-bit line, a wrong fill in missing lines) would go unnoticed. The tests also repeat the same setup many times. I want every pixel of every case compared against the expected picture, row by row, along with size and format, in a shorter suite that is easy to extend. The exact 16-bit sample checks must keep working.

Today each kind of SANE input has its own test slot. Grey 8 with padded lines, grey 1, grey 16, interleaved RGB at 8 and 16 bits, the three-pass bands at both depths, unknown height and missing bytes all build an image with BuildSaneImage and then spot-check. The grey-8 case reads five of six pixels. The missing-bytes case reads three grey pixels and two mono ones. The unknown-height case reads one. Nothing fails if some pixel between the probes is wrong, and the setup code is written out again in every slot.

I want a single data-driven slot, pixels, whose rows carry the frames, the expected QImage::Format (stored as an int), the expected size and the full list of expected QRgb values in row order. The test body builds the image, compares the size, collects image.pixel(x, y) over every row and column, and compares the whole list. A list comparison reports the differing index on failure, which is enough to locate a pixel. To keep grey rows readable I add a small helper, Greys, that turns plain integers into qRgb(v, v, v). I also add B and W constants so the 1-bit rows read as a picture of the bits. The frames column needs QList<SaneFrame> as a metatype, and that declaration is already in the file.

Not every case fits this shape. QImage::pixel returns 8 bits per channel, so the 16-bit grey and RGB cases cannot show that samples are kept exactly in host order. Those stay in a separate slot, sixteenBitSamplesInHostOrder. It reads the Grayscale16 scan line directly and compares the RGBX64 pixel's rgba64 against qRgba64(0xFFFF, 0x8000, 0, 0xFFFF), which also pins the opaque alpha. The 16-bit three-pass row can still go through pixels. The bands use a * 257, so converting back to 8 bits gives exactly 10, 20, 30 and so on. Both depths are added in a loop, each under its own row name.

I compare the format only when the row has a single frame. The three-pass rows still list RGB888 or RGBX64, but I leave the format of the merged result unchecked, so that check does not become a second hidden assertion about how the bands are combined. Its pixels are checked in full either way.

The edge cases the rows must cover are these. The padding byte 99 at the end of each grey-8 line must never show up. For 1-bit data, set bits are black and the last two pixels of a 10-pixel line come from the second byte. With height -1 the height is taken from the bytes: seven bytes at two per line give three lines, and the half line is dropped. Lines missing at the end come out white, for grey 8 and for mono alike. The missing-bytes mono row covers a whole black line followed by a whole white one, not just one pixel in each.

Every old assertion should survive in the new form, pixel by pixel or as an exact sample, so the suite only gets stricter. The unusable-frames test that follows is not affected. This fits the wider effort in the test suites to fold small, overlapping tests together.